Two renderer GL tests, the one for compact and depth quads in one frame and the one for blocks staged apart, each carry their own copy of the same pixel-probing code. Each defines a local struct of position and expected colour, fills an array, and loops over it checking every pixel within one step per channel. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way to state "these pixels must have these colours" that both tests use, with the same tolerance and failure messages, so future frame tests can reuse it.

Right now `CompactAndDepthQuadsOfOneFrameBothDrawRight` and `BlocksStagedApartDrawInQueueOrder` each declare a function-local `struct Probe` with `x`, `y` and a `Color4B colour`. Each builds a const array of probes and runs an identical loop. The loop calls `test::near(frame.at(p.x, p.y), RGBA{r, g, b, 255}, 1)` and streams the coordinates and the actual pixel on failure. Both copies are character-for-character the same apart from the probe data. That is plain duplication, and it will grow as more frame tests are written.

My plan is to lift the struct to namespace scope next to `colourOf`, where it is already in the anonymous namespace. I will add a free helper that takes the `test::Frame` and an `std::initializer_list` of probes. An initializer list lets each call site keep writing brace-initialised probes inline, including the nested `{0, 0, 0, 255}` for black. I don't need a named array or a template on array size for that. That means adding `<initializer_list>` to the includes. A vector would also work, but it allocates for no reason, and a span-like type would drag in more than this test file needs.

I am choosing a free function over a method on the fixture. The check only needs the frame, not GL state, so it has no reason to live on `RendererGLTest`. It also has to use `EXPECT_TRUE`, not `ASSERT_TRUE`. Inside a void helper an assert would only return from the helper, and each test reports every bad probe today, which I want to keep. The tolerance of 1 and the forced alpha of 255 stay exactly as they are, so the tests' meaning is unchanged. The expected alpha ignores `colour.a`, as before. That is fine because every probe colour is opaque.

One edge case needs care. Brace-initialising a `Probe` whose `Color4B` member is itself given as `{0, 0, 0, 255}` must still deduce through the initializer list. That relies on `Probe` being an aggregate, and it stays one. The named colours like `white` and `red` are presumably `Color4B` constants defined elsewhere in the file, and they will convert as before. Failure output will now point at the line inside the helper rather than the test body. The streamed coordinates still identify the probe, so diagnosis doesn't suffer much. Nothing outside this file should need to change.

As for verification, this is a refactor of tests, so the check is that both tests still pass with the same probe sets. The first has nine probes, the second seven, with coordinates and colours copied verbatim. I will also confirm that temporarily corrupting one expected colour still produces a failure naming the right coordinates. I'll reformat the probe lists one per line so later additions diff cleanly.